Today the only way to learn how the key controller's keys differ from the database is to run Synchronize, which also writes to the controller. Users want to read the controller's keys back and see the difference first, without sending anything, and then decide whether to synchronize.

Right now SyncThread has one entry point. start() refuses while shut_ is set or a run is going, joins a finished thread, and spawns a thread that calls synchronize_keys(ctx_) and stores last_result_ and then done_. A comparison has to read the controller through that same link and read-out, so it belongs on this thread under the same guard. It must not run alongside a synchronize, and a second click must not start a second one. I'll factor the guard-join-spawn sequence into a private launch() that takes the body as a std::function returning SyncResult. start() passes synchronize_keys as the body. start_compare() passes a body that calls compare_with_controller into a KeyDifference and then hands the result and the difference to a caller-supplied callback. Keeping one launch path means the busy and shutdown checks stay identical for both commands, rather than being copied into two places that could drift apart.

The callback runs on the worker thread before done_ is set. The UI side probably has to post it to the window and wait until running() goes false before a Synchronize started from the dialog can succeed. A test should check four things: Compare greys the commands and shows the checking status, it sends nothing beyond the read-out request, it delivers the expected to_add, master and extra keys, and it returns the commands to enabled with the status back to Ready.